In the main window, double-clicking a row in the address book, prepared SMS or group list grids does nothing. Only channels, digital contacts, received contacts and radio IDs open a one-record dialog. Those three chapters' records should open their dialogs from their grids the same way. Editing should move between rows with Next, save on OK, and repaint the grid. SMS text typed on several lines should be stored with CR-LF line breaks, and group list members should be chosen in the dialog. Without this, users cannot edit these records from the grid.

Today `connectRecordEditors` registers a factory per list type on `window.recordEditors()`. The channel dialog has its own lambda. Contacts and received contacts share one `contactDialog` lambda, and radio IDs get a near-identical lambda of their own. Each builds a dialog from `ctx`, `tips` and the main window as parent, applies `setFormFont` and returns it. `LtAddressBook`, `LtSms4` and `LtGroupLists` have no editor registered, so a double-click on those grids has no dialog to open.

The address book and SMS dialogs take the same constructor arguments as the contact and radio ID dialogs. Writing two more copies of that lambda would make four near-duplicates. I'd rather have one template, `contactChapterDialog<Dialog>`, that returns a `RecordEditors::Factory` with an explicit `std::unique_ptr<RecordDialog>` return type, so the concrete `unique_ptr` converts cleanly. Contacts and received contacts then each get their own instance of the same template. That keeps the intent of sharing one dialog class while dropping the shared lambda. The captures are references to `window`, `ctx` and `tips`, and they all outlive the main window's editors, the same as the lambdas they replace. Holding a local `RecordEditors&` also shortens the calls.

The group list dialog doesn't fit the template. It needs `ui` as well, probably for its member-picking messages, and it isn't given the window as parent. So it keeps its own lambda capturing `ctx`, `ui` and `tips`, and I still need to confirm that `GroupListDialog`'s constructor matches that argument list. The three new dialog headers have to be included. The SMS dialog's CR-LF storage and the group list's member list are the dialogs' own business. This wiring only has to hand them out.

A test should drive each grid through a double-click. For the address book, type a call ID on row 0 and press OK, then on the next double-click type a name, press Next and set the next row's ID. Check `AddressBook[0]` and `[1]` and the repainted grid name. For SMS, set multi-line plain text and check that `preparedSms()[1].Context` holds `\r\n`. For group lists, move an available contact in with `CommandIn`, then check `Valid`, the default name, the members and the grid row. No message should be raised along the way.